kvlctl already writes its reports in Russian when asked with `--lang ru`, but its own error messages on stderr stay in English whatever language is chosen. A Russian-speaking operator who asks for Russian output gets a report in Russian and then an English complaint when a poll finds no detector, a row read fails, a file can't be read, or Ctrl-C interrupts a read or write. The stderr diagnostics of every subcommand (poll, row, calc and the rest) should follow `--lang`, in the same way the reports do. The English messages should not change.

Today the diagnostics kvlctl prints on stderr seem to be fixed English strings. The existing tests look for "interrupted" after Ctrl-C and "no detector answered" after a silent poll, and that holds no matter what `--lang` says. The reports already go through some translation path keyed on `--lang`. The complaints go straight to stderr with the "kvlctl <command>: " prefix and skip that path. So I need the error-reporting code to see the chosen language and pick the wording from it. Probably the cleanest way is to parse `--lang` early and send each message through the same catalogue the reports use, not keep a second table of strings. I still need to check whether calc parses `--lang` before it tries to open the input file. If it doesn't, a read failure would come out in English no matter what was asked.

The prefix "kvlctl <command>: " stays untranslated, and only the text after it changes. Russian messages need wording I can test against: "ни один прибор не ответил" for a silent poll, "прибор 8: чтение" for a failed row read where English says "slave 8: read of", "не удаётся прочитать" for a calc file that can't be opened, and "прервано" for an interrupt. Exit codes stay as they are: 1 for poll and row, non-zero for calc, 130 on Ctrl-C.

The Ctrl-C test loops over several argument sets. Some of them end in `ru`, so its check has to pick "прервано" when the last argument is "ru". A new test should run poll and row in both languages against a peer that answers only address 1. It should check exit code 1 and the full prefixed message in each language. It should also run calc in Russian on a file that doesn't exist. That covers device failures, bus silence and local I/O errors.